The frame loop's header exposes far more than callers need. The window handler includes it only to raise a reset request, so window code depends on the frame loop, and the loop's internal helpers for pausing and message pumping are public. The reset request also lives in the wrong place: it is window-driven, yet the frame loop owns it and clears it in its own state reset. I want the reset request owned by the main window module, the frame loop's helpers private, and each module's state reset covering only its own state. Game behaviour must not change.

Right now the frame loop file holds a file-level `reset_flag` together with `request_reset` and `reset_requested`. Its header declares those two plus `process_window_messages` and `pause_screen`. The main window file includes that header, probably so a window command can call `request_reset`. `run_scene_loop` clears the flag on entry and checks it on each pass. When the flag is set, it calls `reset_game` and returns 1, and `run_game` loops for another scene. `frame_loop_state_reset` clears the flag along with the frame grid and fps counters.

The coupling points the wrong way. The window procedure is a leaf that the loop drives, yet it reaches back into the loop for a single integer. The request starts at the window, so the window module should own it, and the frame loop should ask for it. I could instead keep the flag in the loop and forward-declare the setter in the window file. That only hides the dependency. It would also leave the flag's reset inside `frame_loop_state_reset`, so the state-reset split would stay muddled.

So I'm moving `reset_flag`, `request_reset` and `reset_requested` into the main window file and clearing the flag in `main_window_state_reset`. Their declarations probably belong in the main window header, and I still need to check that the frame loop file includes it. The main window file drops its include of the frame loop header. While I'm there, the activate/deactivate handlers and the about-box helper are used only by the window procedure, so they go into the anonymous namespace above it.

In the frame loop, `process_window_messages` and `pause_screen` are used only within the file, so they move into the anonymous namespace and come out of the header. That requires reordering. The namespace block has to come first, with `load_resources`, then `process_window_messages`, then `pause_screen`. The public `run_game`, `run_scene_loop`, `wait_and_present` and `count_frame_rate` follow it. `run_scene_loop` calls `count_frame_rate` and `wait_and_present` before their definitions, but the header still declares both, so that is fine. Inside the loop I'll use `request_reset(0)` and `reset_requested()` where it read the flag directly, so the behaviour stays identical. `frame_loop_state_reset` loses the flag line, and its header comment drops the mention of the reset request.

Edge cases. Anything outside these two files that called `pause_screen` or `process_window_messages` through the header will no longer compile. I need to search for callers, including tests, and I expect none. The same goes for anything that relied on `frame_loop_state_reset` to clear a pending reset. A test harness that resets only the frame loop between cases could now carry a stale request into the next case. It must call `main_window_state_reset` as well, which I should confirm in the harness setup. Because `run_scene_loop` still clears the request on entry, a leftover request cannot trigger an immediate second reset within a run.

Tests should pin down three things. First, a request raised through the window side makes the next pass of `run_scene_loop` call `reset_game` and return 1. Second, `main_window_state_reset` clears a pending request. Third, `frame_loop_state_reset` still zeroes the frame base and the fps window, frames and value, and leaves the reset request alone. A build check that the main window file compiles without the frame loop header would lock in the dependency direction.